A few lines in the save-file checks run past the project's column limit, so the formatter's output and the source no longer agree. The affected spots are the series played-games check, the out-of-range club report in the schedule check, and the tie-break day check. The same overlong lines turn up in the save tests and in the slot file reader. I want these lines wrapped to the project's formatting, with nothing else touched. Every check and every fault message must keep exactly its current text and behavior, because the tests match those messages word for word.

Right now checkseries and checkseason each have a spot where the condition, a return of say() and its arguments all sit on one line too wide for the column limit, and checkplaces has a return of say() with its arguments on one line too wide for it. The logic there is fine. checkseries rejects a series whose played count exceeds SERIESLINES. checkplaces reports whichever of home or away is past TEAM_ALLSTARS1. checkseason rejects a tie-break day past SEASONDAYS. The only problem is width, and the formatter would rewrite these lines on its next run anyway.

I'll match the layout the formatter produces, not invent my own. The two long if-statements get their return moved onto an indented line under the condition. The checkplaces call breaks after the day and place arguments, and the ternary continues aligned under the opening parenthesis. The single-line if-returns that already fit, like the days and today checks right beside them, stay exactly as they are, so the file keeps its style. I also leave the comparisons themselves alone, including the played-games check against SERIESLINES. Reworking any condition would turn a layout change into a behavior change, and that belongs in separate work.

The same width problem shows up elsewhere. In the damaged-slot tests, the case table entries and a couple of EXPECT_NE calls need wrapping. In readslotfile and closedamagedkinds, the snprintf calls need wrapping too, including the chained kind-name ternary. The string literals must come through byte for byte, since the tests look for texts like "TODAY 300 IS PAST THE 40 SCHEDULE DAYS" and "DAY 1 PLACE 1 NAMES CLUB 45" in the captured stderr and in GetSlotFault(). No new test is needed. The existing damaged-slot and damaged-master tests should pass unchanged, and that confirms the messages survived the rewrap.